In the cull cow dialog, the live-weight combo box is registered under the name "callCombo". That name has nothing to do with what the control holds. Anyone reading the dialog code, writing a test, or setting a tooltip has to remember that "callCombo" means live weight, which is easy to get wrong. The control should have a name that says it is the live-weight selector, consistent with its "liveWeightLabel" neighbour. Behaviour, layout, tooltip text and the stored weight index must not change. Other dialogs with similarly misleading control names are getting the same cleanup.

In CULL_COW_FORM, control 103 in kControls is the combo box next to "Live weight (kg):". It is named "callCombo", but that name does not describe it. The dialog looks controls up by string name, and the name appears in four places in this file. The spec table declares it. The tooltip table attaches "Live weight" to it. fillLists fills it from state_.weightItems() with the selection at state_.weight. okButton reads its currentIndex back into state_.weight. Because every lookup is a string, a rename must update all four places in the same edit. A missed one would compile fine and then fail at runtime: either control<QComboBox> finds nothing, or the tooltip attaches to nothing.

I am choosing "liveWeightCombo" to match the existing "liveWeightLabel" and the camelCase names "typeCombo" and "okButton". A full pass to rename the remaining upper-case names such as CB_ADG, CB_BCS and FT_ADG would also be reasonable. I am leaving those alone because they are at least tied to what they hold, and a rename this narrow stays easy to review. The id, kind, geometry and tooltip text all stay the same, so nothing changes on screen. LISTBOXSELECT reacts to the type switch and refills the lists. Its body needs a check for any lookup of the old string that I would otherwise miss.

The test CullCowTypeSwitchRefillsTheLists fetches the combo by name and calls choose on it. Every "callCombo" there has to become "liveWeightCombo". The test should still show that the weight list has 10 entries for a beef breed and 7 after switching type, with the selection landing on "500". It should also show that okButton writes the chosen index back into state_.weight. I should search the project for any remaining "callCombo" strings. The same test file touches the other renamed dialogs too, so it needs to change alongside them.